Archive compaction is hard to follow and fragile to change. The loop that slides each record down over freed space also allocates and frees its own copy buffer, reads the record, writes it at its new place, and on a failed write puts the bytes back. Every exit from the loop has to remember the buffer, so a new early exit could easily leak it. Please make moving one record a self-contained step and give the copy buffer automatic ownership. Compaction must behave exactly as it does today, on success and on every failure.

Right now `Archive::Compact` walks a copy of `fileArray`. For each kept record whose offset differs from `currentOffset`, it grows a raw `malloc` buffer when `bufferSize` is smaller than the record. It then reads the record through `SetFilePosition` and `platform::ReadFile`, and refuses to move it unless the whole record was read. Next it writes the bytes at `currentOffset` and checks the resulting position and byte counts with `GAME_ASSERT`. If the write fails, it sets `writeFailed` and writes the bytes back at the original offset. Each failure records `stoppedAt = i` and breaks out. After that comes the block offset fix-up, then a single `std::free(buffer)` once the loop ends. The logic is correct, but the per-record mechanics make up most of the loop body. The buffer is only released because every failure path happens to `break` rather than `return`.

I want the move of a single record in a member function, `MoveRecord`. It takes the original entry, the destination offset and the buffer, and returns whether the record now sits at the destination. `Compact` keeps only the bookkeeping: the `GAME_ASSERT` that offsets only move down, setting `stoppedAt` and breaking on failure, updating `newEntry.offset`, and rewriting block offsets. `MoveRecord` keeps the read-whole check and the write-back-on-failure exactly as they are now. It also still sets `writeFailed` only on the write path, because those are the behaviours the rest of compaction relies on.

The buffer has to outlive each call and keep growing to the largest record moved, so it cannot be a local inside `MoveRecord`. Passing a `char*&` and an `unsigned int&` would keep the manual lifetime. Instead I pair a `std::unique_ptr<char[]>` with its capacity in a small struct, `MoveBuffer`, owned by `Compact`. Allocation uses `new (std::nothrow)`, which keeps the null-check-and-stop behaviour of `malloc`. This matches how the loose-file addition code now allocates through a nothrow `unique_ptr`. When allocation fails, the capacity goes back to 0 so the next call does not trust a stale size. `Compact` stops there anyway, as it does today.

For `MoveRecord` to be a member and `MoveBuffer` to be nested, the `Archive` header needs a forward declaration of `struct MoveBuffer;` and the private `MoveRecord` declaration. A forward declaration is enough, because the header only uses it by reference. This file adds `<memory>` and `<new>`. `<cstdlib>` can probably go once nothing here calls `malloc` or `free`, but I'll check the rest of the file before dropping it.

A few edge cases need care. A record already at `currentOffset` never reaches `MoveRecord`, so it never allocates, the same as now. Zero-size records that do move allocate nothing, because capacity 0 is not less than size 0. The null `bytes` pointer then goes to read and write calls with a length of zero, which is also what happens today. Inside `MoveRecord` I build a local copy of the entry with the new offset, only for the position assertion and the write. `Compact` still sets its own `newEntry.offset` after a successful move. This keeps the index untouched until the bytes are known to be in place.

Tests should pin down the current behaviour. Compacting an archive with freed entries between kept ones should leave every kept record readable with its original bytes and checksum, contiguous from just after the header. When records of increasing size are moved, the buffer should grow without corrupting data. A forced short read should leave that record and everything after it at their old offsets, with the index still matching the file. A forced write failure should set `writeFailed`, restore the bytes at the original offset and stop there. A simulated allocation failure should stop compaction cleanly, without a leak.